Opening a map file that is slightly damaged, for example cut short inside its event list, currently fails outright, even in quiet mode. The map is reset and everything that could still be read is lost. In quiet mode I want such a map to keep what could be read, with the damage recorded and a message naming the file and the byte. A file of another kind should leave the map empty but still record the error. A missing file must still raise. A damaged map must not be saved over its own file until the author accepts what was kept.

Today `LoadFromFile` reads the whole file and hands it to `LoadFromBytes`. On any failure that resets the map and rethrows. So a missing file, a wrong magic and a cut record all end the same way: an exception and an empty map. The existing test `FailedLoadsAreReportedAndLeaveNothingHalfLoaded` even switches quiet mode on to prove that quiet mode hides nothing. That is exactly the behaviour I am now changing. I will drop the quiet-mode toggle there, so that test keeps pinning the strict, non-quiet path.

I want the lenient handling only in `LoadFromFile`, not in `LoadFromBytes`. The bytes entry point has no file to name and no save target to guard, so it stays strict: damage raises and the map is reset.

In `LoadFromFile` I catch `EDamagedData` and attach the path. Outside quiet mode I rethrow. In quiet mode I parse the same bytes a second time and swallow the failure, so the fields read before the break stay in place. I then store the exception and its message in a `TLoadDamage` member. A wrong magic, caught as a plain `EReadError`, is noted the same way but leaves the map reset. A file that cannot be read at all clears the damage and still raises in every mode.

The second parse is a little wasteful, but damaged files are rare. It keeps `LoadFromBytes`'s reset-on-failure contract intact instead of threading a "keep partial" flag through it. The second parse's catch probably relies on `EDamagedData` being an `EReadError`; that needs a check.

The risk is silently writing a half map over the only copy of the file. So `SaveToFile` asks the damage record to refuse that exact path with `EFileError`. Saving under another id is still allowed. `ClearLoadDamage` is the author's way of accepting what was kept, and after it the original file may be overwritten. `Unload` should clear the damage too, and every new load starts from a clean record. After a lenient load `modified` is false, since nothing was edited.

The main form's map loader must not start editing a damaged map just because quiet mode happens to be on. After loading, it raises the stored damage so the existing catch reports the error and unloads, as before.

The new test sets quiet mode through a small guard object, so an early `ASSERT` failure cannot leave quiet mode on for later tests. It should pin these points:
- A missing map still throws and records no damage.
- The cut map records damage whose message contains `Map0002.lmu" is damaged at byte `, and re-raising it gives `EDamagedData`.
- The id, width, lower cells and panorama name match the good map, and `modified` is false.
- Saving over map 2 throws and leaves the cut bytes untouched, while saving as map 5 works.
- After clearing the damage, saving over map 2 changes the file.
- The wrong-magic map records the "shigunechi" message, keeps width 20 (probably the reset value) and has no events.
- A clean load of map 5 afterwards records no damage.